The embedded web server handles bad or untimely requests badly. A request for an unknown page just closes the connection, with no answer. A request line or header split across reads is dropped. A settings change or upload arriving once a restart is announced is neither refused nor answered. Clients should get a proper error page, such as not found or service unavailable, that actually reaches them.

Today a failed `httpd_request_open` makes `read_request_line` return false, and the session simply closes, so the client sees a dropped connection. `httpd_take_line` can report a partial line, but that is treated like a failure, so a request line cut by a read is lost. `httpd_request_body_end` returns nothing, so an upload with no complete part head cannot be told apart from a real one. Nothing refuses requests once `sal_restart_announced` is set. I want one way to answer a refusal: a status and one line of text, with the request dropped and the session closed once the answer is written. That is `httpd_session_answer`. The session also gets a `partial` string that carries a cut line into the next read.

The tricky part is closing too soon. If the server answers before it has read the whole request and then closes with bytes still unread, the socket probably resets and the client loses the answer. So the session marks `answered_early`, and after the answer is out it goes `lingering`: it reads and throws away the rest for a short time and stops asking for POLLOUT. The end of the program must wait until owed answers are out. `httpd_session_owes_answer` tells whether a session is still reading a request or has an answer not yet sent. Tests should cover:
- a 404 with its body received intact,
- a request line split across two reads,
- a body-less upload answered as having no file,
- a form refused with 503 after a restart is announced.